A run set to end at a clock time only ends if the timer happens to see the clock showing that exact hour and minute. If the machine sleeps through that minute, the clock is put forward, or a daylight-saving change skips the minute, the run may never end. After that minute it also behaves as if the end were a day away. The bar and fade do not count down to the chosen time.

A clock-time run should end once its chosen moment has passed, however the clock got there. An end reached by a jump should still give whoever is present the full warning first. The same should hold for a run armed at logon that would end at once. The warning's countdown should keep moving. Doubts about the action and error details should be shown more quietly.

Today hasEnded, for a clock-time run with no "+10 min", reads the clock text and compares hour and minute for equality with the target. remainingMs goes through clockTimeRemainingMs, which takes a time of day modulo a day. It returns 0 inside the target minute and otherwise something up to a day ahead. Once the minute is gone, the run is a day from its end. The extended case checks `<= 0`, but that value only reaches 0 inside the shifted minute, so it has the same weakness. Wake handling only covers a gap longer than SleepGapMs, and only when no deadline is set yet. A clock put forward past the target, or a second sleep, slips through. The progress line uses StartTick and SleepSpanMs, not the end the run actually counts to.

My plan is to fix the end as an instant when the run is armed. Instead of keeping re-matching the time of day, I store a local date, time and the start of the arming minute. I rejected two options. Keeping the time-of-day arithmetic and testing for "passed" cannot tell passed from a day ahead. Storing plain epoch milliseconds would break if the zone changes mid-run. So the stored date and time is resolved with instantOf against the zone the clock is in now, and hasEnded becomes "scheduled remaining below zero".

The instant has to respect daylight saving. A skipped time maps to the first instant after the gap. A time shown twice maps to the first occurrence not before the arming minute. clockTimeEnd takes today's date unless that instant lies before the current minute's start, so arming inside the target minute still means today. sleepMinutes then returns the distance to that instant, clamped at zero, rather than clockTimeMinutes. If no end can be formed, the run never ends by itself. "+10 min" becomes milliseconds added to the instant. Editing the hour or minute mid-run moves the end: a new followTarget re-reads them each tick, rebuilds the end and drops the extension. That leaves hasEnded free of side effects, so it can be const.

Jump detection gets a second trigger beside a long tick gap. It fires when remaining time shrank by more than the elapsed time plus SleepGapMs, which is the clock being put forward. When the run has ended by such a jump, I set a deadline at least WakeWarningMs away. I also clear m_warned so the warning appears again, and this repeats every time it happens. hasEnded honours the deadline first. The line uses scheduledRemainingMs, so it counts to the armed end rather than any postponed deadline. A start-up entry point flags arming so that an end closer than the warning lead or WakeWarningMs gets the larger of the two as a deadline.

Smaller items come along. follow remembers what the notification last told and refreshes it every NotificationStepMs, so it needs a refreshWarning on the host. The action doubt moves to its own setDoubt, cleared on disarm, since reportFailure is meant for refusals. Failure details pass through EndingText::briefly. The host interface and whatever calls start-up arming probably need a look so they use the new entry point.

Tests should pin down instantShowing and clockTimeEnd against a named zone, never the machine's. Cases: a minute later today, a minute already passed rolling to tomorrow, the current minute counting as today, the spring gap, and both passes of the autumn repeat. Run-level tests would show that a skipped target minute still ends the run, and that a clock put forward gets the full warning before the action.